Scripts that work with image-sequence files currently get no real behaviour. The three sequence opcodes only have their arguments checked and then execution moves on, so a script cannot step through frames, close a sequence, or read anything back from one. These commands should actually run so that games using animated image sequences behave correctly instead of silently doing nothing.

FillHandlerTable currently passes opcodes 91, 92 and 93 to SetArgumentOnly together with the other undriven subsystems. The comment above that call lists "sequences" among them. So any script that uses image sequences has its arguments validated and nothing else happens. Sequence handlers now need to be registered alongside the layer, text/message and sound handlers. I am adding HandleSequenceFrame, HandleSequenceClose and HandleSequenceGet, declared in graphics/commands/sequence_commands.h, and binding them to kOpSequenceFrame, kOpSequenceClose and kOpSequenceGet. I am doing this with explicit g_handlers assignments under their own comment heading, matching how the other real subsystems are wired, rather than a second template pass.

The risky part is ordering and overlap. These real handlers have to replace the argument-only stubs, not sit on top of them. So I am taking 91, 92 and 93 out of the SetArgumentOnly integer_sequence entirely, and I am dropping "sequences" from the comment so it stays honest. It still needs checking that kOpSequenceFrame, kOpSequenceClose and kOpSequenceGet really equal 91, 92 and 93. If they don't, one opcode could end up with no handler at all, or an unrelated stub could be overwritten. A test should dispatch each of the three opcodes and confirm it reaches its sequence handler rather than the argument-only path. It should also confirm the remaining argument-only opcodes are unaffected.